Programs built with the publisher's key decide whether a local file is current, and date the files they replace, through the local-time stamp. A time-zone or daylight-saving change then moves that stamp. Comparisons and written file times should follow the UTC instant that a signed release gives, in whole seconds since 1970.

Today this header only deals in the 14-digit stamp text. GetFileStamp reads a file's time in local time, SetFileStamp writes it, and StampToFileTime and FileTimeToStamp convert through local time. A keyed sync that compares the stamp of field 2 gets a different answer when the zone or season changes. I don't want another stamp-to-instant conversion, because that still goes through local time. Instead I'll declare three functions that work straight on UTC file ticks. GetFileInstant reads the last-write time as seconds since 1970, truncated to whole seconds. InstantToFileTime converts arithmetically. SetFileInstant sets creation, access and write times.

Edge cases: InstantToFileTime must refuse instants before 1601 and any instant whose tick count would pass the largest file time. SetFileInstant then does nothing. Like SetFileStamp, it leaves a file that cannot be opened for writing alone. The sync code needs an IsCurrentAt check, so that a file counts as current when its local instant is not older than the signed one. Tests should pin down that an instant round-trips through SetFileInstant and GetFileInstant, that out-of-range instants are refused, and that the keyed runs use the instant.